Today the program links libcups directly, so libcups and the many libraries it pulls in load at every start, even for users who never print. On a machine without CUPS installed, the program probably will not start at all. The wanted outcome is that the print system is only touched when a job is actually handed to a printer. If CUPS is missing at that point, the job should fail with a clear message saying the print system (CUPS) is not installed, rather than the program failing to start. Printing where CUPS is present should behave exactly as before.

Right now the printer object hands a finished file to CUPS in handOver. It builds job options in CupsJobOptions from the page layout: media by the page size key, sides from the duplex mode, and landscape when the orientation calls for it. It strips any lpoptions instance after the slash from the queue name and calls cupsPrintFile2. When the job number comes back as 0, it asks CupsRefusal why. That helper reads cupsLastError and cupsLastErrorString. For the internal, not-found and service-unavailable statuses it connects to the scheduler with httpConnect2 and cupsGetNamedDest, to tell a stopped scheduler from a queue that has gone. All of these symbols are resolved by the linker, so libcups is a load-time dependency of the whole program.

The cause is simply the load-time link. Every start pays for loading libcups and its dependencies, and a missing libcups is a start-up failure instead of a printing failure. I want to open libcups.so.2 with dlopen the first time a job is handed over, and resolve exactly the functions the file uses. The soname is the one libcups ships as version 2, which is what we link against now. I will keep including cups/cups.h, because the types, constants such as CUPS_HTTP_DEFAULT and the IPP status values come from it and need no library at run time. Declaring each member as decltype(&::name) keeps the signatures checked by the compiler against the header, rather than my writing them out by hand.

One alternative is QLibrary, but plain dlopen with RTLD_LOCAL is enough here and keeps the symbols out of the global namespace. Another is resolving each function lazily at its call site. That would scatter null checks across three functions. Instead I keep one X-macro list of the twelve names, use it to declare a struct of function pointers and to fill it in. I resolve all of them once in a function-local static std::optional, so the work is thread-safe and happens only once. If any symbol is missing, I treat the library as absent rather than crash later on a null pointer. The handle is never closed on purpose, since the pointers must stay valid for the life of the process.

The helpers change to take the resolved library by reference: CupsJobOptions and CupsRefusal both gain a CupsLibrary parameter. handOver fetches it once after the test-seam branch, which still returns early without touching CUPS. If the library is absent, handOver sets m_error through NotAccepted with "the print system (CUPS) is not installed." and returns false. A failed dlopen is cached too, so a later attempt in the same run will not retry. That is acceptable, because installing CUPS mid-session is unusual.

Outside this file, the build must stop linking libcups and must link libdl where the platform needs it. The CUPS headers must stay available at compile time. I still need to check whether any other source calls cups functions directly, because those would break once the link is dropped.

Tests should pin down that the seam path still records the job without loading libcups. They should also check that options and the queue name without the instance reach the seam as before. The missing-library message is harder to exercise. If practical, a test can run with the library made unloadable and check that handOver returns false with that exact error text, and that the program starts without libcups present at all.